Drawing a paragraph with very long lines is slow even when most of each line sits far beyond the right edge of the clip. The draw loop keeps walking every character past the visible area. Painting should stop doing work once a line leaves the clip on the right.

In DrawParagraph, each segment's width is computed by summing widths over every character up to segEnd. When a segment lies wholly outside the clip, x advances and the loop moves on. In the per-character loop, a character past clipRight is treated like an invisible one: flush, add its width, continue. So a line that runs far past clipRight still costs time for every character in it. Since x only grows across a line, nothing after x reaches clipRight can be visible. I can break out of the segment loop at that point, and break out of the character loop the same way.

I also cap the width sum once x + segWidth reaches clipRight. The partial width is only used to decide visibility and to advance x, and the early break stops any later use. The clipLeft test and the paragraph-mark and line-break handling still flush and advance as before.

A test should draw a line much wider than the clip and check that the visible pixels do not change. It should also cover a segment that straddles clipRight.

I still need to check that whatever follows the line loop does not rely on x being the full line width, for example a final flush or end-of-line marks.